The bell program has no way to run unattended. The machine can go to sleep between rings, ringing cannot be tied to the system clock's own second, and the main window gives no sign of which bell comes next. Users want settings for staying awake (保持唤醒) and ringing on the system's second (按系统秒打铃), both remembered across restarts, plus a visible "next ring" line so an unwatched machine still rings on time.

Today MainWindow owns the clock tick, the menus, the schedule list, the editor and the alarm panel, along with labels for the title, edition, status and table name. Nothing owns keep-awake or on-the-second behaviour, and no label says what rings next. I'm adding a separate Unattended object, held like list_ as a raw pointer with a const accessor unattended() so the menus and the clock can reach it. load() calls unattended_->load() after showAtStart() and before tick_->start(), so the stored KeepAwake.txt and OnTheSecond.txt values ("YES"/"NO"; keep-awake on when the file is missing, on-the-second off) take effect before the first tick. A next_ label shows the upcoming ring.

The awkward part is the interval. While the tick steers itself onto the system's second, ClockTick::setInterval must not override that pace. So it keeps the chosen value and puts it back once steering ends. Tests should check two things: an interval set while on the second is not applied until steering ends, and missing settings files give the stated defaults. Construction order and where next_ gets updated still need a look in the .cpp.